The drawn soak test on the GL device only reports the heap in use and holds the live object counts. Nothing fails if heap use creeps up between cycles. The heap check runs only in the headless soak. A leak that shows up only when frames are really drawn would go unnoticed. The drawn soak should also hold the heap within the same margin as the headless one.

Today the GL soak calls ExpectSteady(runner, false). The comment there says the heap holds the GL driver's own memory, because software rendering keeps textures, caches and command queues in it, so the heap is only reported. The growth probably comes mostly from the software rasterizer's worker threads: each keeps memory pools that grow run after run and hide the game's own heap. Headless, the per-thread glibc cache is already off through the suite's environment. I considered loosening the margin for the drawn run or subtracting a driver baseline. Both would mask real leaks. The better fix is to remove the source. Setting LP_NUM_THREADS to "0" makes the software driver rasterize on the calling thread. The variable is read when the driver loads, so it has to be set before the GameDriver is built.

I pass 0 as setenv's overwrite flag, so a value already in the environment is kept. I also add <cstdlib> for setenv. The sanitized-build skip stays ahead of this line. Once the threads are gone, ExpectSteady(runner, true) can hold the heap, and the header comment drops "headless" from its claim that the heap stays within 64 KB. The test itself now pins the behaviour: over the 10,000-frame drawn run, the live objects match the first cycle and the heap stays within 64 KB of it.